In DrawImmediateFrame, each point is emitted three times, each time with a different colour. The code repeats the same glColor3f/glVertex3f pair three times, changing only the green value. That repetition is noisy and easy to get wrong. The drawing should be expressed once, over the three shades, and the output should stay exactly the same.

Inside the GL_POINTS block, DrawImmediateFrame walks pointTable and issues three colour-and-vertex pairs for each record. The vertex is always p.x, p.y, p.z. Red is always 0 and blue is always 1. Only green changes, going 1.0, then 0.5, then 0.0. Writing this out by hand hides that green is the only variable, and it would let a typo in one copy go unnoticed.

I will loop over a braced list of the three green values and issue one glColor3f and one glVertex3f per value. A small inline list reads better than a named array or a helper, because the shades are only used here. The order of the values has to stay 1, 0.5, 0. The vertex count per point has to stay three. The glBegin/glEnd pairing and the DrawAxes call stay as they are. A test that records the GL calls for a small table should still see the same colour-then-vertex sequence, three times per record in that order.